PrintWindow on a skinned MDI frame should give the same picture the screen shows. That picture includes the client area, every child, and, when a child is maximized, the child's buttons on the frame's menu line. A child hidden behind a maximized sibling should print nothing of itself. Separately, the restore button on the menu line must behave like the child's own caption button. When a child without the maximize icon has been maximized by the program, clicking it must leave the child maximized, while the close button still closes it. Screenshots, previews and automation depend on both.

The skin provider draws the MDI frame, the MDI client and the child forms itself. It also moves a maximized child's caption buttons onto the frame's menu line. PrintWindow sends its own print request, which goes a different way from normal screen painting. I can't assume the skinned paths answer it the same way, so the frame, the client, the children and the menu-line buttons all still need a look. The safe standard is that whatever reaches a device context through printing matches, pixel for pixel, what the screen shows inside the window.

For the test, I compare against the screen rather than against hand-picked colours, because the screen is the real reference. I'll fill a bitmap the size of the frame's window rect with fuchsia, call PrintWindow with no flags, and flush GDI. Before reading the screen, I'll repaint the whole tree with RedrawWindow, using invalidate, erase, frame, all-children and update-now, then settle. Without that, a child that has just lost activation still shows its client's last picture, and the comparison would fail on stale screen pixels rather than on a wrong print. The frame may have a window region, such as rounded skin corners, and pixels outside it mean nothing on either side. So I count differences only where PtInRegion holds, and over the whole rect when GetWindowRgn reports no region. The expected count is zero.

A zero difference could also come from both images being empty in the same way. To rule that out, I also check that the print holds more than 1000 pixels each of the MDI area colour, the hot form colour and the plain form colour. With one active and one inactive child, that proves the client and both children made it into the picture.

Next I maximize the second child with WM_SYSCOMMAND and SC_MAXIMIZE, settle, and move the mouse away so no button is hot. The print must again equal the screen. The close glyph must appear exactly SmallInside times, which pins the menu-line buttons as printed, not just present on screen. The first child is now hidden behind the maximized one. Printing it must leave every pixel fuchsia: a hidden window has no picture to give, and drawing anything would be wrong.

The second concern is the restore button on the menu line. A child with only the system menu and minimize icons can still be maximized by the program. Its own caption would offer no restore in that state, so the menu-line button should not restore it either. The handler for cbMDIMax probably acts without looking at the child's border icons, and that needs checking along with how the glyph is drawn. I expect to gate the action on whether the child may be maximized or restored by the user, rather than hiding the whole button row. That way close keeps working.

The second test sets the border icons, maximizes by command, and asserts that MaximizedMDIChild returns that child. It then clicks the max button and checks that the child is still zoomed. It also checks that the menu line shows no NORM glyph in state 2, so no restore glyph in that state appears for a child that cannot be restored. Finally it clicks close and confirms the child is gone, which shows the other buttons were not disabled along with restore.